Several solver test files each carry their own copies of the same small helpers. They read back a temporary log file and split it into lines, and they compare cameras or points of two states byte-for-byte. Each file writes these slightly differently, with raw memcmp calls and hand-rolled fgets loops, so the tests are noisy and can drift apart. The test suite should share one version of these checks so that each test reads as what it asserts.

In this file, SameCameras sits in the anonymous namespace and wraps a memcmp over all CameraIMUState entries. The large-damping test rewinds the log itself, reads it with fgets into a 256-byte buffer, counts lines starting with "--> ", tracks the last line (newline included), closes the file, and memcmps each point's 16 bytes against truth. Other test files already do the same work their own way: one has ReadAll plus Lines, another memcmps cameras and points inline inside Same. I want one set of helpers in the shared ibatest support code: LogLines(FILE*), which returns the lines without trailing newlines and probably also closes the file, since callers stop calling fclose, plus SameCameras and SamePoints taking two IBAStates. The local SameCameras has to go, or it will clash with the shared one.

Because of this, the expected final line loses its "\n" and becomes "Stop by IBA_LM_LARGE_DAMPING". The rejection count becomes a count_if over the lines and still expects 17. Reading through LogLines also removes the 256-byte cap on a line. lines.back() is undefined on an empty vector, but this run always writes at least the stop line. SamePoints should keep the 16-bytes-per-point comparison over the whole array, so the assertion is as strict as before. The test still has to pin down the stop code, the number of rejected steps, the points left unchanged, and the exact stop message.